The MP3 encoder sink sizes its output buffer to hold a whole block's encoded output. That buffer grows without limit as the source rate falls toward a few hertz while the file is written at a high rate. Very low-rate sources should still encode correctly with every block kept, without a huge allocation. The existing low-rate test should also cover such a source.

Right now the constructor sizes output_ from LMp3EncodeBufferBytes(kSoundBlockFrames, rate_, outputRate_). Write hands the encoder up to kSoundBlockFrames frames at a time. The required bytes scale with the ratio of output rate to source rate, so a source of a few hertz written at 44100 Hz would need a huge buffer. I cap output_ at one megabyte. Then I halve framesPerCall_ until one call's encoded output fits the capped buffer, stopping at a single frame. Write uses framesPerCall_ instead of kSoundBlockFrames, so a pump block is split across several encoder calls. Capping alone would overflow the buffer, and splitting alone would still allocate the full size, so I do both. framesPerCall_ presumably starts at kSoundBlockFrames, which I should confirm.

For the test, the existing case table in LowRateSourcesWrittenAtHighBitratesKeepEveryBlock gains a seconds field, defaulting to 3, and a 200 Hz mono CBR 320 case at 60 seconds. According to the case's own comment, that is 220 times the samples. That is enough to force split calls while still checking that every block survives.